Converting or checking a task file currently reads the whole text twice: once to diagnose it and once to convert it. This duplicates the work, and the two passes can disagree. Findings should come from the same pass that builds the document, so that checks and conversion always see identical tasks, with line numbers that point into the original file.

Right now ConvertTaskFile calls DiagnoseSourceText when diagnose is set and then calls ConvertSourceText with the text, output path, folder and full path. CheckTaskFile does the same thing by hand. It diagnoses the text, normalises it, splits it into blocks with SplitTaskBlocks(TrimBlanksView(...)), and passes those blocks to MakeTestDocument. Every task is therefore laid out and parsed twice. The document builder is moving to a block reader that parses each block once, yields both the task and its findings, and maps lines back through the normalised text's origins. With that in place I can have the builders append the findings while they run. I only need to pass a findings pointer: nullptr when diagnose is off, and a local list otherwise.

The target data is now grouped as output file name, directory, and task file name. CheckTaskFile writes nothing, so its file name is an empty QString. It also has to use NormalizeSourceTextWithOrigins, because finding lines must refer to source lines. ConvertSourceText probably takes the text separately now, and its signature needs checking. Tests should pin two things: that convert with diagnose returns the same findings as check, and that convert without diagnose returns an empty list.